A read failure on the source can go unnoticed. The source stream is buffered, so a failed read-ahead that happens during a seek is counted as no failure, and frame counting seeks to the end to find the size. Every failed read of the source should end the run with the read error.

Today Open_source hands back a buffered stdio stream, and only COPY_DATA later turns its buffering off. In the meantime COUNT_FRAMES opens the source, seeks to SEEK_END and uses ftello to find the size before passing it to Samples_end. A buffered stream reads ahead, and a failure of that read-ahead inside a seek is taken for no failure, so an I/O error can pass silently. I will make Open_source set _IONBF itself, so that every read is one the program issues and can check. Once the stream is unbuffered, the setvbuf on the input in COPY_DATA is redundant and can go.

For the size, I will not seek at all. Open_source already refuses any file whose identity differs from the noted one, and File_id carries the size. I will expose it through a new function, Size_of, and have COUNT_FRAMES take the size from there. I should probably check that the size slot in the id is filled from fstat for block devices as well as regular files.

The output header in MAKE_HEADER is written in one fwrite, so it can also be unbuffered.

A test should inject a source read error and expect "Unable to read file.", and should check that the frame count on a normal file is unchanged.